The same small pieces of logic have been copied across the database layer and the save benchmarks. Several places build their own JSON list of ids for JSON_TABLE, the "server ended the transaction" error is written out twice, and the code that records a failed transaction exists once for a failed statement and again, slightly differently, for a transaction the server dropped. Each copy can drift from the others. I want one shared way to do each of these, with the same behaviour as today, so a later fix only needs to be made in one place.

Right now a failure is recorded in two places. noteFailedStatement locks the bookkeeping, finds the running work for the query's driver, sets conflict when IsLockConflict says so, and then, unless the failure is a number collision, stores failedStatement and bumps g_failedTransactions. TransactionMissing does the same job for a transaction the server gave up. It looks up transactionStates() by connection name, sets conflict unconditionally, and stores its own ended error if no failure is stored yet. These are two copies of one rule that have already drifted apart.

My plan is to pull the body out into a markFailed that takes a TransactionState and a DbError, with a comment that the caller must already hold the bookkeeping lock. noteFailedStatement keeps its lock and lookup and just calls it. TransactionMissing calls it under its own lock on the state it looks up by name. I'd rather not let markFailed take the lock itself, because the two callers find their state in different maps. The lookup belongs to each caller, and only the mutation is shared.

Getting the behaviour the same is the delicate part. The ended error carries 1213, so IsLockConflict probably sees it as a conflict and conflict still ends up true, but I need to check that function to be sure. I also need to check that the collision guard in markFailed can't match 1213 and skip the failedStatement write. If an earlier statement already failed, the old TransactionMissing kept that first failure. I have to confirm the shared condition does too, and doesn't overwrite it or count it twice in g_failedTransactions. The Chinese message and the 1213 code are also written out in both endWork's savepoint-release path and TransactionMissing. I'll put them in one TransactionEndedByServer so both places report the same conflict and the work restarts.

The id arrays are a separate duplication. The lent-assets code has a private IdArray, StampSavedLines builds its own string, and the bench StampSql read ids as text and joined them. I'll add Db::JsonIdArray next to the Like helpers, declare it in the header (which now needs QList), and switch all three callers over. Reading ids as toLongLong in the bench makes the text come out identical to what the server reads. The bench scripts also repeat the number-series claim and the LOCK IN SHARE MODE re-check for RK, CK and TK. A NumberClaimSql helper there takes the prefix, table, column and number expression. I need to make sure the spacing between the concatenated statements still comes out the same.

For tests, JsonIdArray needs to handle an empty list, a single id and a large qint64, and keep the input order. On the transaction side, a test should show that a server-ended transaction still counts as a conflict and raises g_failedTransactions exactly once. An earlier failed statement should stay the recorded failure. A collision should still leave failedStatement unset. The bench scripts should produce the same SQL text they did before.